When a clip or GIF is being made, FFmpeg's libraries print their own chatter to the terminal, such as encoder settings and statistics. That clutters the tool's output. The terminal should show only the tool's messages. Real library failures should still surface as a single reported error.

Today nothing adjusts libav's logging, so the default log level applies. Whatever the encoder emits while ClipEncoder::Open runs, and probably during encoding and when closing, lands on stderr. GifPalette::Open can do the same through its own filter graph. These code paths already turn failures into returned std::string errors, so the library's log output adds nothing the caller needs. I'll set av_log_set_level to AV_LOG_QUIET rather than to something like AV_LOG_ERROR. At AV_LOG_ERROR, faults would still print alongside our own one-line report, and the user would see duplicates.

The call goes into a small helper that both ClipEncoder::Open and GifPalette::Open invoke. That covers either entry point no matter which runs first. The level is process-global and setting it again is harmless. The drawback is that it affects every other libav user in the process, which probably needs a look. A test should check that opening and encoding writes nothing to stderr, and that an error string still comes back when opening fails.